The colour picker's clipboard reading and writing still depend on the C++ library's float conversions, and the library pulls in more than the module wants. I want the module to read and write its float channels without those conversions, with no loss. Reading must give the nearest float to any decimal the picker accepts, ties to even, at the edges of the range and among the subnormals. It must refuse the same forms as today. Copied floats must read back to the same bits, both here and with strtof. Tests and the fuzzer should pin this down.

Today parse_number sends integer tokens through std::from_chars and float tokens through std::from_chars with chars_format::general. Before that, it screens float tokens for a point, for only digits, point, 'e', 'E', '+' and '-', and for no leading '+'. It then rejects anything not finite. format_float writes nan and inf with snprintf and everything else with std::to_chars, and it inserts ".0" before any exponent so that "1" is not read back as an integer. The module also uses string_view::substr, which brings the library's exceptions and their strings along with it. The aim is to lose all of that: charconv, snprintf, cmath, and the exception-throwing substr.

The integer case is easy. A digit loop that stops as soon as the value passes 255 does the job, since the token is already known to be all digits. Splitting tokens can use a small head() helper that builds a string_view from the data pointer and a length, in place of substr. The float side is the real work. I'm putting it in its own unit with a reader and a writer, so that color_text keeps only its own rules: a float token needs a point, and names and hex stay out. The reader takes a sign, digits with at most one point, and an optional exponent. It answers ok, bad, or out of range, and it leaves the output untouched unless the answer is ok.

Exact rounding is the hard part. A reader that stops at some fixed count of digits would misround the long inputs I most care about. Those are the exact decimal expansions of ties between subnormal steps, where one trailing digit less must fall below the tie. The reader has to take every digit up to its byte limit: 256 bytes are read, 257 are refused. Zeros can lead or trail without limit, and a zero mantissa with an exponent like e99999999 is still zero. A tiny nonzero value with a huge negative exponent is out of range and must not wrap. Overflow counts as a rounding tie too: 3.4028235677973366e38 gives the largest finite float, and ...367e38 rounds to infinity and so is out of range. Values below half the smallest subnormal go to zero and are refused. -0.000 keeps its sign.

The writer must give text short enough to round-trip, always with a point for finite values, and keep the existing form for names. For large or small magnitudes it uses a two-digit signed exponent. So 100000 becomes "1.0e+05" and 1e-5 becomes "1.0e-05", while 1234567, 16777216 and 0.001 stay plain decimals. Values like 0.33333334 and 1.0000001 need enough digits to come back to the same bits.

The color-text tests gain rows for exponent spellings ("1.0E+1", "255.0e-2"), for a long mantissa scaled by e60, and for broken forms: "1.0e", "1.0e+", "1.0e1.0", a bare "-" or ".", "-.e1", the first float past the largest finite one, and 1.0e-46. The copy-back tests gain -0.0 and the written forms above. A direct table for the reader checks exact bits and the ties to even, both at 2^24 + 1 and 2^24 + 3 and among the subnormals. It also checks that refused text leaves the output at its old value, and it checks the 256/257-byte limit. A sweep over bit patterns, stepping by 0xfff01 through the whole 32-bit range, checks that the writer fits its buffer and ends in a NUL. For finite values it checks the point is there, and that both this reader and strtof give back the same bits.

Finally, the fuzzer should first read its bytes as a single decimal, up to the reader's maximum length. Whatever the reader accepts, strtof must read in full and to the same bits. Whatever it calls out of range, strtof must make infinite or zero. Anything accepted must also survive a write and a read back.